When a bet type has no stake, or a slice of the data has no extracted races, the tables still print a recovery rate or hit rate for it. That rate was computed with nothing to divide by. In the CSV output, the breakdown view and the ranking, this shows up as a real-looking number, for example a 0, that is easy to mistake for a genuine result. Such rates should appear as "no figure": blank in CSV and JSON null in JSON. Sorting should still order these rows sensibly instead of treating them as ordinary zeros.

Right now `FiguresCells` turns each `BetFigures` into text by calling `f.recovery.Text()` and `f.hitRate.Text()` with no conditions. Recovery is payout over stake, and hit rate is hits over extracted races. When the divisor is zero, the cell still receives whatever value the rate object holds, and a reader can't tell "nothing bet" apart from "bet and lost everything". `BreakdownRows` builds every row through `FiguresCells`, so the breakdown has the same problem. The ranking's `RankingCellText` shows it too, including the later-period recovery column.

I'm putting the decision about whether a figure exists in a single place. `RecoveryText` checks `stake == 0`. `HitRateText` checks the race count, and the caller passes that count in, because it lives in `TallyFigures::extractedRaces` or `tally.ExtractedRaces`, not in `BetFigures`. Each returns a placeholder chosen by the caller instead of a fixed string. CSV wants an empty cell. The GUI may want a different marker, and that probably still needs a look where the GUI calls `FiguresCells` and `BreakdownRows`. So both functions, and `RankingRows`, take a `noFigure` string_view. `WriteFiguresCsv`, `WriteBreakdownCsv` and the ranking CSV path all pass "". I considered changing the rate type's own `Text()`, but it doesn't know its denominator, and the ranking and JSON code need the same rule. For the same reason the JSON writer nulls `recovery` when the stake is zero and `hitRate` when there are no extracted races.

Sorting has to change along with this. The breakdown model sorted by `Qt::UserRole` values taken from `recovery.Value()` and `hitRate.Value()`, so a missing figure sorted as if it were a number. I'm replacing that with a direct `Compare` that compares the ratios from their raw parts through `CompareRatios`: payout/stake for recovery, hits/extracted races for hit rate. With no UserRole sort value left, `BreakdownSortModel` no longer sets a sort role. The ranking gets a matching `CompareRankingCells`. It puts unranked patterns and missing later periods apart from real values and compares description and code as strings.

There are some edge cases. A row can have a stake but no extracted races, or the reverse, so the two checks have to stay independent. The 合計 total row goes through the same path, and its hit rate depends on the total extracted count. In the ranking, hit rate uses the earlier part's `ExtractedRaces`. Later recovery must still come out blank when there is no later part at all, before any stake check happens.

Tests should cover these cases. A zero-stake bet writes an empty recovery cell in the figures and breakdown CSVs while its stake, payout and profit still show as numbers. Zero extracted races gives an empty hit-rate cell for every bet type. Ranking CSV and JSON show a blank cell and null, respectively, for the same cases. Rows with zero stake sort separately from rows with a genuine zero recovery.